The song lists keep every name as a separate QString in a QStringList, so a large folder costs a lot of memory, and copying a list or searching it means walking many small allocations. The wanted outcome: the folder listing, the matches from a search and the picker list's entries all share one compact list type, and the player behaves as it does now.

Today StringListView::Model holds a QStringList. It grows that list through appendShared, empties it with letGo, and hands StringRows its rows() reference. The folder model does the same and also keeps a separate LoweredNames for searching. Since the folder listing already packs names into one buffer, a list of separate strings is the costly part. I am moving the lists to NameList. The folder model's search becomes m_names.holding(word), which removes the separate lowered copy. For that, StringRows can no longer require a const QStringList&. I am changing its interface to rowTotal() and rowText(int), so each model can produce a row's string only when the view asks for it.

In this view, append becomes m_texts = m_texts + texts and clear assigns an empty NameList. Both helper includes can then go. An empty append still returns before beginInsertRows, so the row range stays valid. Callers that indexed with [] have to use at(), as the scroll command now does. Other users of entries() and addItems still need a look. A test should check that rowCount and the display text match what was appended, both after several appends and after clear.